The open day planners are tracked through a set of free functions in a separate list header: find by date, register, unregister, open, index by position, and the planner-modal flag. Callers across the planner, the shell host and the GUI tests reach for these globals directly. That leaves the registry with no owner next to the rest of the planner host's state, such as the month view window. I want the planner code, the shell and the tests to reach the open planners through the planner host. Behaviour must not change: the same planner is found for a date, and the modal flag guards the same commands.

Right now AppointBook2 calls the bare functions from DayPlannerList.h. OnDeleteEntry, OnReminder and OnRepeats each bail out when PlannerModalFlag() is 1. OnRepeats sets the flag to 1 around the repeat dialog's ModalGuard scope and clears it to 0 afterwards. StepDay uses FindDayPlanner to see whether the target date already has a planner and, if so, activates and restores that window. The file already goes through planner::ThePlannerHost() for MonthViewWindow. So the planner registry is the odd one out: it is process-global state hanging off free functions rather than off the host object.

I'm moving the registry behind the host as a DayPlanners() accessor. Its members are Find, Register, Unregister, Open, At, PlannerModalFlag and SetPlannerModalFlag. Every caller then goes through planner::ThePlannerHost().DayPlanners(). I considered leaving the free functions as thin forwarders, but that keeps two spellings alive and hides which one is canonical. Since I'm dropping the DayPlannerList.h include everywhere, I'd rather change each call site.

The semantics have to stay the same. The modal check is still an exact comparison with 1. The Repeats path still sets the flag to 1 before the guard and clears it to 0 after the guard's scope ends, whether or not the dialog succeeded. StepDay's lookup still returns nullptr when no planner is open, and the IsWindow check on the result stays. The other users need the same treatment. The quick-add code's PlannerOfDate helper, MainFrameHost's IsDayPlannerOpen and RepaintDayPlanner, and a number of GUI tests all need updating. So do the fixture that registers a derived MarkedPlanner and the menu-look test that unregisters before destroying. Each test that used DayPlannerList.h must include PlannerHost.h instead.

For tests, the existing GUI suite largely pins this down. The week-view click test expects At(0) to be nullptr before any planner opens and Find to return the clicked day's planner. The scheduling test opens a planner through Open and finds it. The main-frame next/previous test moves an active planner. I'd confirm they pass unchanged apart from the spelling. I'd also check that a second Repeats or Reminder command is still ignored while the repeat dialog is up.